Closing the program, or starting a new start-page run while one is already going, waits on the old start-page thread. That thread is only asked to quit once it has worked through everything already queued for it, so a slow or stuck download holds up the shutdown or the replacement. The old run should end promptly instead. A download cut short is fine, because it is simply done again at the next start. Delete requests the user made must still all be carried out.

Right now both `SetFrontPageThread` and `StopAll` call `PostQuit` on the front-page thread and then park it in `m_stopping`. A quit message sits behind every pending request, and that is exactly right for the delete thread, whose queued deletes must still happen. For the start page it only delays things: the new run replaces the old one, and at shutdown an unfinished download has no value. I'll switch those two places to `KillThread` and leave the delete thread on `PostQuit`.

This only works with the new `CBaseThread` semantics. `KillThread` no longer detaches the thread and marks it inactive. It now signals the stop token, clears the loop flag, and starts no further phase, and the owner still joins the thread. So moving the object into `m_stopping` stays correct: its destructor joins the thread, and the object outlives it. I'll reword the destructor comment to say the threads are joined. The "let go" comment in `PostDeleteRequest` also gets corrected to "resumed".

The edge cases depend on the thread's long work actually watching the token. The download and any waits should take `GetStopToken` so they end soon after a stop. Otherwise the join simply waits, and that still needs a look in the front-page code. After a stop, posting a message should fail and free its payload, which the message-queue test now checks. A test should run the close while every kind of background job is busy. It should confirm that the start-page run ends without finishing its download and that the requested deletes still happen.